A compressed file under the small-file threshold is decoded on the caller's thread, and the whole decode runs while the caller holds its lock. But a small compressed file can expand to gigabytes of text, so other threads that need the lock can be stalled for a long time. Such files should release the caller's lock once decoding has gone on long enough to matter. Tiny files should keep the lock throughout, since releasing and reacquiring it would cost more than their decode takes.

Today, when there is no decompression thread, FileReader::Impl fills its block buffer by calling decoder->read directly on the caller's thread. The choice to skip a thread depends only on the compressed size, kSmallFile at 64 KiB. Nothing bounds how much text comes out, so a highly compressible small file keeps the caller's lock for the whole expansion. The CallerHooks interface already provides runUnlocked, so I can route the decode through it instead of adding a thread.

I plan to pull the decoder call into a decodeBlock helper and keep a running count of the text decoded on this thread. Once the file is compressed and that count has reached a threshold of 64 KiB, each later block runs inside caller->runUnlocked. Earlier blocks decode directly. I gate on decoded text rather than compressed bytes because the cost lives in the expansion. I don't unlock every block, because for tiny files the lock could take longer to come back than the decode itself. Uncompressed files skip this path completely. The count is added after each read and the check happens before the next one, so the block that crosses the threshold still decodes locked.

The test has to cover both sides. It needs a compressed file with one short clause that must never call runUnlocked. It also needs a file at most 64 KiB compressed that holds eight 1 MiB comment lines plus a header and a clause. That file's text must come back intact, and runUnlocked must be called at least four times. It should be instantiated for gzip, bzip2, xz and zstd.